The declarations in this view header run past the line length the project's formatter enforces. Some trailing comments run far to the right, and drawLine's parameter list is too long. Other sources have drifted the same way: misordered includes, misaligned comments, and short bodies split across lines. The code should match what the configured formatter produces, so that formatting noise stops appearing in unrelated edits and reviews.

Three private declarations in the view class run over the column limit. These are xOf with its trailing comment about the text x of pos, updateLines with its "clipped to the view" comment, and drawLine with five parameters. Every other declaration nearby already fits. I am reformatting only, so signatures, parameter names, comments and the kStride and kRunWindow constants stay exactly as they are. Wrapping the parameters and aligning continuation lines under the opening parenthesis is what the formatter does. It keeps each comment attached to its declaration instead of moving it onto its own line above.

The same pass also touches the implementation file and other sources. It re-sorts the <limits> include, collapses one-line bodies such as firstVisibleLine, re-aligns the scrollbar-policy ternaries, and breaks long lambdas and test rows. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass untouched. Running the formatter again should then produce no further changes, which confirms the files now match its configuration.